The reader window and the loan query windows are wired together through hidden process-wide state. The readers code keeps a global "loans viewer" that the query windows must register before it works. Card devices live in a function-static that is built from whichever home asks first. Tests need to know this ordering. I want the shell to own the workstation's card devices and hand them out explicitly. I want the reader window to open the loan queries the same way any other window is opened, with no global registration.

Today `readersContext` fills `r.cards` from `workstationCardDevices(c.home())`. That is a static `CardDevices` built once from the first `Home` it sees, so a later home is silently ignored. `showBookLoans` is only set if `readerLoansViewer()` happens to be non-empty, and that depends on `addQueryWindows` having run first. `HistoryWindow::showFor` also reaches back into `workstationCardDevices`, so the query code depends on the readers module. I will drop the static registry and the device singleton. `readersContext` will point `r.cards` at the shell's own `c.devices`, and the fine and history factories will use that too. `HistoryWindow::showFor` will take the `IcCardDevice*` as an argument. The reader window then probably asks the shell's window opener for "BookLendFind" or "BookReturnFind", with the reader number in the argument map, rather than calling a stored callback. A small helper on the query side turns that argument into `showFor` by reader or by item.

A null card device has to be tolerated, because a test opens the history window without one. `ReadersUiContext` loses `showBookLoans`, so any code that still sets it needs a look. The reader-loans test should install an opener and check four things: that the requested key is "BookLendFind", that the window opened is titled "书籍借阅查询", that it shows only the current reader's open loan, and that no unexpected modal turned up.